The retry header does not follow the project's formatting style. Trailing comments on the fields of `RetryOptions` are padded into a column, and the namespace-closing comment uses two spaces before `//`. It should match the formatter's output so style checks and diffs stay clean.

In `RetryOptions`, the `random` and `isTransient` members carry trailing comments pushed out to a shared column with runs of spaces. The closing brace of `namespace tl` is followed by two spaces before its comment. The project's formatter probably expects a single space before trailing comments and no column alignment. That mismatch makes the header fail a format check and adds noise to later edits.

The fix is to collapse the padding to one space in all three places. I could instead change the formatter settings to accept the aligned style, but that would affect every file, so it is better to conform this header. The change is whitespace only: the comment text, the default values, and `retryBackoff` stay the same. No behaviour changes and no new test is needed, though running the formatter check over the header should now report it clean. Other files may need the same cleanup and are worth a look.